The score plots assume every matcher's score is a cosine. The spectral matcher can now record scores too, and its strips would carry the wrong axis label. The layout also crowds the data. Finds are drawn as marks over the scores, and there is no proper place for each sample's name or for a legend. The plots need a truthful score label for each matcher and a cleaner layout that draws nothing over the data except the data.

Today the header describes each strip as the highest score per stretch "as a cosine 0..1", with finds drawn as marks over their spans. PlotData has only a title, the input's length, the samples and the optional tuning, so the drawing code has nowhere to learn what the vertical axis means. Now that the spectral matcher records scores, a fixed "cosine" is wrong for it. I'll give PlotData a scoreName field defaulting to "score (cosine)", so existing callers keep their label. MakePlotData will override it from the recorder's ReplayRule scoreName when that is non-empty, producing "score (" + name + ")". Each matcher names its own score that way, and the plot never has to know the matchers. Only the spectral matcher's naming still needs checking.

The layout moves the finds into a band above score 1, adds a name row above each strip, and puts the legend on the title's row, or below the tuning panel when there is one. Because strips gain a name row, the minimum height per strip grows, and the height now grows from 8 samples instead of 10. The header comment has to say so. A test should pin PlotHeight(n) at that boundary and check that the default label survives a rule with an empty scoreName.